The cash-book import still reads the open company's facts from process-wide globals. These are the cash account code, the facility code, the operator code, and the chart and branch/department settings. Because of that, the import steps silently depend on whatever company the program has loaded, and a test cannot run the import against a company it sets up itself. The journal merge should take these values from what the caller hands the import. It should then write the same records and counterpart names as today.

Right now the journal merge binds KCODE and R_KCODE on the cash-line query from CashAccountCode(), a free function declared in the import session header. It sets the writer's facility from SystemDef.FacilityCode, falling back to " " when that is empty, and stamps each record's OPCODE from SystemDef.OPCODE. The counterpart name in the siwake info is picked by comparing the row's KCODE against CashAccountCode(). All of this reaches past the session into globals. The session is already the object every step receives, and the import can't be driven for a specific company without those globals being primed.

I'm giving the session a const reference to a facts struct, and the import owns a copy that the window or the test fills in. In this merge I read s_.Facts.CashAccount, s_.Facts.FacilityCode and s_.Facts.OperatorCode in place of the globals. I could keep CashAccountCode() and just change its body, but it would still be a hidden global lookup, so I'm dropping its declaration from the session header. This file then no longer needs the SystemDef include. The master merge gets the same treatment: its DATATYPE/CODETYPE, SITEN/BUMON and OPCODE uses switch to the facts.

The " " fallback for an empty facility must stay as it is. Whoever builds the facts has to fill CashAccount exactly as the old function returned it, or the counterpart choice flips. Tests should pin down three things: the query parameters and counterpart name follow the supplied cash account, OPCODE on written records equals the supplied operator, and an empty facility still writes " ".